The opening comment of the desktop test under Xvfb and openbox says window state is read back through xprop and xwininfo. Window positions are now asked of the X server on the program's own connection, not through xwininfo. The comment should say so.

This file's opening comment describes what the test exercises: the View menu, the window-list title, double-click and drag on the video area, caption-band drags, and minimise and restore. It also says how results are read back, naming xprop and xwininfo. In the shared helpers, ScreenPos no longer runs xwininfo. It takes a WId and asks the server for the window's root coordinates through xcb_translate_coordinates on the program's connection. LeftButtonDown already queried the server that way. xprop is still used, for example for the active window and the stacking order. So xwininfo is the only stale word.

I am rewording only that clause: read back "from the X server (xprop, the program's connection)". The list of scenarios stays the same, and I am rewrapping the lines to fit. No test logic in this file depends on the wording. The helper header's own description has already changed in the same way. Any other comment that still names xwininfo probably needs a look too.